The listings of income and of expenses, picked from the period selection screen, print in one order and the user cannot choose it. Bookkeepers want to pick, before printing, either a listing by payment mode (each mode under its own heading, sorted by date, with a sub-total) or a plain listing by date. The choice should appear only for these two listings, under a visible "Tri" label with the options "Par mode de paiement et date" and "Par date". The other selections, such as the register, should not show it.

The period selection screen, TFrmEditPlanning, already serves several modes, among them ListeRecettes, ListeDepenses and Registre. The existing EcransGrandLivre tests open it, fill its dates and click BtnImprimer to check that a listing comes out. The selection offers nothing about order, so the income and expense listings print in whatever order the printing code uses. That is the gap. Most of the work is in the screen and the printing code. What I am about to write is the test that fixes the behaviour in place.

On the screen I want a combo named cbTri and a label reading "Tri". Both should be visible only in the two listing modes. It is not enough to check the combo alone: a label left behind over a hidden combo in the Registre mode would look broken. So the test walks every QLabel and checks that the one with the text "Tri" has the same visibility as the combo, for each of the three modes. It needs show() so that isVisible means something.

For what gets printed, I don't want to go through the rendered preview. The screen's print hook, setImpressionEcritures, should take the chosen order as an integer next to the entry type and the two dates. The test hands the screen its own callback, which builds the grouped listing with ListeEcrituresImprimee over velorin.recettes() and keeps the result in a std::optional<ListeGroupee>. Then the test can read the groups directly: the heading, the footer and the rows of each group, plus the sum of a column through totalGroupe. This tests the real grouping code without depending on printer output. It also shows that the screen actually passes the combo's value on, rather than only showing a combo.

The data is four income entries in July for the same stay, two in mode 1 and two in mode 2. I insert them out of date order (20, 3, 12, 8) on purpose, so that the right result can only come from real sorting. For "Par mode de paiement et date" I expect exactly two groups. Espèces comes first with days 3 and 8, a sub-total of 15 and a footer reading "Sous-total". Chèque follows with days 12 and 20 and a sub-total of 65. The amount sits in column 4 of the rows, and the date in column 0. Groups probably follow the payment modes' own order, which the test pins through mode 1 coming before mode 2. For "Par date" I expect a single group with an empty footer and all four days in order. That checks that the by-date order does not leak sub-totals. Between the two prints I reset the optional, so a stale result cannot pass the second half.

Other edge cases stay light. The period is set to the whole month through the ChampDate fields edDateDeb and edDateFin, so every entry is included. The loop over the three modes uses SCOPED_TRACE so that a failure names the mode.

The test file needs some new includes: the header that declares the grouped listing (EditionEcritures.h), QLabel for the label search, and <optional> and <tuple> for the captured result and the structured-binding loop over the entries. Outside the test, the screen, the hook's signature and the grouping builder all have to agree with this. Any other callers of setImpressionEcritures probably need updating for the new argument, which I still need to check.